When two copies of a run arrive on the same ticket and the first is still being replayed, the second does not wait to learn what became of the ticket. It should wait for that verdict. If the first copy spent the ticket, the copy gets the same refusal (409). If the first left the ticket unused, for example because the run was rejected with 422, the copy is judged on its own.

Today SubmitRun checks the request and goes straight to Redeem with the ticket's mac. Nothing stops a second request with the same ticket from entering Redeem while the first is still inside a multi-second replay, so the copy races the first and gets whatever the timing gives it. I want a per-ticket claim kept on the Verifier, under its existing mutex_, with a map from ticket to a shared Verdict and a condition variable. Claim waits while another run holds the ticket. It returns false with that run's TicketUse and why when the ticket was spent. When the ticket was left unused, Claim loops and takes the ticket itself, since another waiter may have grabbed it in the meantime. A scoped Finally guard in SubmitRun calls Settle however Redeem exits, so waiters are never stranded. Settle erases the claim, and the shared_ptr keeps the verdict alive for the waiters.

The test runs a server with two workers. A slow first copy is sent on a thread, the test waits until one replay is in flight, then sends a copy. With a named run the first copy gets 201 and the copy 409. With a nameless run both get 422, so an unused ticket does not block the later copy.